The self-test and the factory windows can currently open while a blank, a calibration or a zero is in progress, because they check only for a running acquisition or a busy port. They should be refused until those operations finish, the same way they are during a run, so the two do not interfere.

Right now, Frm_Main::BuildControls gives DeviceTest a readiness predicate that checks only !acquisition_->Acquiring(). FactoryMenu gets one that checks only !PortInUse(). A blank sampled from the calibration panel runs on the acquisition's timer, but it probably does not count as Acquiring. So the self-test starts on top of it. Calibration and zero operations likely have the same problem. The control panels know when any of these is underway, so I'll have both predicates also require !control_panels_->busy(). ControlPanels needs to expose that accessor if it doesn't already, and it has to cover blank, calibration and zero. The lambdas capture this and read control_panels_ at call time, so the order in which things are built doesn't matter. The refusal probably reuses DeviceTest's existing message.

A test should start a blank through mncal_on and Cmd_readblank, assert BlankActive, and then trigger mn_selftest. It should expect a second "Stop acquisition before Testing" and confirm the test is not Running.